The pull request commands work against GitHub-style forges but not against GitLab, so a repository whose remote points at a GitLab host cannot list its merge requests or open their files. GitLab users should get the same experience: a newest-first list with line and file counts that pages forward whichever way the server signals paging; files read from the project the merge request comes from; and clear errors for a bad cursor, an unexpected response, or a source project that no longer exists. It matters because the same commands should serve both kinds of forge.

The test fixture builds its HTTP client with one connect_to override, for ghe.test, so only the GitHub-style fake host is reachable. Before I can test GitLab behaviour at all, the client needs a second override for gitlab.test. The same fake forge can answer both, because routes are matched on path, parameters and method. I will use the existing helpers: account, repository, json_answer, result and outcome.

GitLab's list endpoint differs from GitHub's in several ways, and I want a test to pin each one. The project is addressed by its full namespaced path, URL-encoded into one segment, for example group%2Fsub%2Fapp, so a nested group must work. The first request asks for state all, order_by updated_at, sort desc and per_page 50. The list items carry iid, title, web_url, state, the branch names and updated_at. They may carry changes_count as a string, but never line counts. So additions and deletions have to come from a GraphQL query on diffStatsSummary, matched by iid. The changedFiles rule needs care. When the list gives a changes_count, that value stands (3 for item 5, even though the statistics say 7). When it is absent, the fileCount from the statistics fills in (1 for item 4). An item whose iid is not a number should be dropped rather than failing the whole page, so three raw items become two results.

Paging is the subtle part. GitLab uses keyset paging, where the Link header's next URL carries a page_token, or offset paging, where x-next-page carries a page number. I don't want to guess which form a server uses, so the cursor encodes it. A token is sent back as "token:abc" and turns into the page_token parameter next time. A bare number is an offset page and turns into page. A third call with state "open" checks that the request uses GitLab's "opened" and that an empty page gives a null nextCursor. A cursor such as "page-two" fits neither form and must be refused with "invalid request page". A body that is an object instead of an array must give "no merge request list" rather than an empty result.

Authentication also differs. GitLab wants a private-token header, not an authorization header. I will check every recorded request: list requests must carry the token under private-token, and no request may send authorization. The GraphQL call is covered by the second part of that check.

For files, the merge request's head sha and source_project_id come from the single merge request endpoint. The raw file is then fetched from the source project by numeric id, which may be a fork, at ref equal to the head. The file path must be encoded as one path piece, slashes and spaces included, so docs/a b.md becomes docs%2Fa%20b.md. Binary content (PNG magic bytes with embedded NULs) should come back as empty content flagged binary and not truncated, in the same shape as the GitHub path. If source_project_id is null, the tree command should say "The project this merge request comes from is no longer available." rather than failing on a missing number.

The implementation side, meaning forge detection by account kind, the GitLab client, cursor encoding and the GraphQL merge, probably lives in other files and needs its own look. Here I mainly need the tests above to state these contracts exactly, and the forge kind reported in the list result should read "gitlab".